Our peak-throughput tool only reports fused add/FMA throughput per instruction set. It says nothing about how fast a strictly ordered sum can go. Softmax rows must be summed element by element in order, so that serial chain is the real floor for a row's sum. I want the tool to also measure one chain of N dependent float additions over values in memory, given N on the command line, and print that time. Then the row kernels' timings can be judged against it.

Today main takes no arguments and prints a table of rows (isa, form, and so on) built from the KILN_PEAK_FN kernels, which measure independent fused operations. That table is the wrong yardstick for softmax rows. Each row's sum is one chain of dependent additions, so it is bounded by add latency, not throughput. The row kernels now interleave one row per vector lane to overlap those chains, so I need the single-chain floor to compare against. I'll add a mode: when invoked as "peak chain N" (exactly three arguments, the second being "chain"), parse N with strtoul and run a separate routine. The existing table stays the default path.

The routine fills a vector of N floats with values 1/(1 + i % 97), so they are neither trivially constant nor all equal. It sums them strictly left to right into a scalar float and stores the result to a volatile sink so the loop isn't discarded. It times each of 201 rounds with the existing seconds_since helper and prints the median via nth_element at index 100, in seconds with nine decimals. A plain scalar loop without fast-math should not be reassociated, though I should check the build flags in build.sh don't enable it. The median suppresses timer noise and first-touch effects. N of zero just times an empty loop, which is fine. I need algorithm, cstdlib and cstring for these calls.